When a modal dialog's run ends, messages that were already queued for it can still be acted on. A device reader on another thread posts its data request and its outcome, and if they are queued behind the end, handlers can run after the user has closed the dialog. This can happen whether the run was ended by Escape, Enter, the close box, the system menu's Close, or a handler calling EndDialog. Once a run has ended, the dialog should handle nothing more: queued messages are dropped, and a queued Cancel must not change the result already set. Without this, the dialog can act on a device request that nobody is waiting for any more.

A modal run lives in `RunModal`. `EndDialog` sets `ended_` and `result_` and stops `loop_`, but a stopped `QEventLoop` returns only after the current turn has finished. Anything that sits in the queue behind the end in that same turn probably still goes through `Dispatch` and into the message table. That includes the pings a reader thread posts with `fw::PostMessage`. An ending by key, by close box or by system-menu Close takes the same path in the end. So all of them can let a device's data request or an outcome reach a handler while the run is winding down.

I want the rule in `Dialog` itself, not in each dialog. Once `ended_` is set, a message or command is dropped before it reaches the table. I could check for the end inside every handler of `CUpdateDlg`, or try to pull pending posted events out of the queue. The first scatters the same check everywhere and misses the next dialog that gets a reader. The second races with the poster thread. I will state the rule in the `Dialog` header comment so that callers know a queued message may simply never be handled. `CUpdateDlg` gets its own changes alongside: it refuses OK and Cancel during an upload and replaces the reporting of port failures. It probably relies on this rule for whatever its reader posts late, and that still needs a look when I touch it.

One edge case is a handler that calls `EndDialog(IDOK)` and then posts `WM_COMMAND IDCANCEL` to itself. The Cancel has to be dropped like anything else, and the result has to stay `IDOK`. If dropping only covered posted pings and not commands, the second call would overwrite `result_`. The keyboard endings are another case. Escape and Enter are pressed with the focus in the read-only log, where the focus usually sits. They must still give `IDCANCEL` and `IDOK`, so the end itself must not be blocked by the new rule, only what comes after it.

The test needs the end and the pings in one turn. Inside the `RunModal` setup I queue the end on `qApp` with `Qt::QueuedConnection` first. Then a real `std::thread` posts two `WM_TEST_PING`s, and I join it before the loop runs, so all three are pending in order. The queued lambda snapshots `dialog.events` right after ending. The test then checks three things: the result matches the parameter, the events afterwards equal that snapshot, and no event starting with "ping" appears at all. I parameterise over Escape, Enter, the close box, the system menu's first action, and EndDialog followed by a queued Cancel. Each case gets a name, used both by `PrintTo` and the name generator, so a failure says which ending leaked.

Alongside, the owner disabling moves to a `WindowDisable` held for the run. `CTransferProgressDlg` uses it too, in place of its own enable bookkeeping. That leaves `Dialog` without the `QPointer` member and its include.